The word prefilter that decides whether a memo's raw bytes could contain the search word is too slow. It runs over every byte of every memo, so searching across many memos drags. Make this check noticeably faster without changing which memos it lets through, for both the Shift-JIS and UTF-8 forms of the word.

Right now WordPrefilter keeps two QByteArrayMatcher members, m_sjis and m_utf8, and mayHold calls indexIn on each against the memo bytes. It tries the Shift-JIS pattern first when m_sjisPossible is set. The UTF-8 pattern is tried only when the two forms differ (m_sameBytes false). The matcher is table-driven. For the short words people search for, the cost of that table walk outweighs any skip benefit, and this runs over all memo data. The C library's memmem is far quicker in this case, so I'll store the encoded forms as plain QByteArray and call a small local contains helper that wraps memmem. I'll include string.h for it and drop QByteArrayMatcher from the header.

The logic stays as it is: the early return when the filter is not active, the m_sjisPossible guard, and the m_sameBytes short-circuit. memmem is not in strict ISO C, so availability on every target platform still needs a check. A test should pin mayHold results for ASCII words, kana or kanji words in each encoding, matches at the start and end of the buffer, and an empty haystack.